While a host plays with no MIDI coming, every block is still handed to the road thread, because the play head's position moves each block and so no longer matches the last block handed over. The road thread then keeps looking for work every few milliseconds as long as the transport runs. A playing but silent session should cost as little as a stopped one: blocks whose play head simply goes on as the tempo says should wake no thread. The editor must still see the right position. The road thread should sleep between blocks that do bring something.

Today a block is left out only when it brings no MIDI, no editor is open, and the switches and the play head match the last block handed over. SamePlayHead compares tempo, play state, bar count, ppqPosition and the signature numerator exactly. That works while the transport is stopped. Once the host plays, ppqPosition grows every block, so every block goes into the ring. The road thread's loop then resets its idle count on each pass and keeps waking every RoadPeriod. It sleeps only after RoadIdlePeriods of finding nothing, a tenth of a second. A playing host with nothing to record therefore keeps a thread busy.

The fix is to treat a play head that continues the last one handed over as bringing only time. That means the same play state, tempo and signature, a position moved by the samples between the blocks at that tempo, and no move while stopped. The host's rounding of the position has to be allowed for, or the check will miss by a tick; PositionRounding covers that. A jump, a tempo change, a loop wrap or a lost play head still gets the block handed over. For this check the audio thread needs the sample rate, which it stores at prepare. The editor must still see where the host is, though, not the position of the last block handed over. So the audio thread keeps a Gap: where it began, and the last position a left-out block gave with where the first block that gave it ended. It publishes the Gap through a small versioned record that neither side waits on. When the next block goes over, the gap closes with it. A reader in catchUp uses recordLeftOut to record time up to now plus that position. If the block that gave the position ended after the reader's point, the time is recorded up to that block instead. That is why the catchUp comment has to loosen: time of blocks left out meanwhile may come along with earlier time.

I could have simply made the road thread's polling cheaper, but that keeps the wakeups I want gone. Instead, the work function reports more than a bool. It says whether it found nothing, a lone block, or blocks arriving back to back. I track the latter through _lastBlockEnd and _backToBack: a block recorded right after the previous one with no time left out means a stream. Only on a stream does the thread poll, every RoadPeriod, and it gives up after RoadStreamIdlePeriods. Otherwise it goes straight back to sleep after recording. A block arriving after a gap wakes it through the hand-over, as before.

One edge case is the switches that recorded time carries. recordTime should use what the last block leaves in force. Requests it took must not repeat. A block that woke a paused capture leaves it recording, not paused. LeftInForce expresses this, and the same rule probably has to apply to the comparison that decides whether a block's switches match. Lost blocks also go into the gap, since leaveOut counts both kinds. The first recorded block has no predecessor, hence the max sentinel in _lastBlockEnd.

Elsewhere, RecordingThread now takes a work function returning Found, and counts passes so tests can observe them. The processor exposes roadThreadPasses and handedOverBlocks for the same purpose. The constants and their comments change along with this.

Tests should drive a fake host clock through play, stop, jump, tempo change, loop, signature change and losing the play head. They should check that a steadily playing silent host hands over no blocks, while each real change hands over exactly one. The recording and the published position must equal those of a processor that records every block. While blocks are left out, the road thread should take no passes and should report sleeping.